Double-clicking the setup twice, which happens easily, starts two window-mode setups side by side. Each shows its own window and each can go on to start an installer. Wanted: a second window-mode start for the same user brings the running setup's window to the front and ends with exit code 0, before it writes anything. The silent "/S" mode and the no-web-view wizard mode stay as they are, because scripts may run several of them. Also, when the work folder cannot be made this process's own, the setup should say why on standard error and name the path.

Right now `setup_main` fetches the temporary folder first. Only then does it decide on window mode. After that it builds the work folder path from the process id, claims it, and removes stale folders. Nothing checks for another setup of the same user, so two window-mode starts both claim folders, both open windows, and may both run the installer. The folder is claimed before the mode matters, so a second start has already written into the temp folder by the time it could learn it is redundant. A failed claim also ends the direct modes with exit code 1 without a word about why.

I move the mode decision to the very top. In window mode, the first step is to claim the user's single-setup place through `claim_single_setup`. If that reports `handed_over`, I return 0 at once, before `temp_dir` or any folder work. The direct modes skip this on purpose. The holder's claim goes into `Setup` as a third constructor argument, and `exit_cleanup` has to let go of it before removing the work folder, so a new start can show its own window once ours is gone.

The edge cases sit in `claim_single_setup`:
- A claim error other than busy, for example a name held by another user's program, means I cannot tell, so this setup runs as if alone.
- A holder whose window cannot be shown because it is busy, perhaps because it handed over to the installer's wizard, still ends this start, since a second installer is exactly what this is meant to prevent.
- A not-found result means the holder ended meanwhile, so I try again, five tries in all at most.

I also fold claiming, stale removal and the long-path fallback into `prepare_work_dir`, which returns path plus claim and prints the cause itself. That lets `run_direct` disappear into a short inline branch. The temp-folder failure branch now keys on `!window` rather than `silent`. So a start without a web runtime also answers on stderr with exit code 1 instead of going through `fail_start`, which probably relies on the window shell it lacks.

Tests should pin down each outcome of the single-setup claim with a fake Os:
- alone
- window shown
- no window in time
- holder ended and then reclaimed
- holder ended and the next one shows its window
- foreign name or foreign holder
- five ended holders in a row

Each case should check whether a claim was obtained, `handed_over`, the number of show calls, and the exact stderr lines.